On a machine without an ALSA sequencer, alsa-lib prints its complaint about the missing sequencer to standard error on every MIDI port scan. Those messages are lost or noisy. The failure should appear once in the app's own log instead, with nothing written to standard error.

When KESTRAVA_RAWMIDI is defined, this file's JuceMidiPortSource still lists ports through juce::MidiInput and juce::MidiOutput. Probably JUCE reaches ALSA underneath, so if /dev/snd/seq is missing, alsa-lib's default error handler writes to stderr on each scan. The raw-MIDI source in the other file is getting an ALSA error handler installed in its constructor and a takeNotice() override that hands back what alsa-lib reported since the last call. I want the JUCE source to behave the same way under the same build flag, with the same AlsaErrors header. I'm not writing a second mechanism for it. Without the flag there is no ALSA, so the include, the constructor and the override all stay behind the #if.

Whichever source SetMidiPortSource installs, the notice has to reach the log exactly once across repeated scans. That de-duplication probably lives in the caller of takeNotice and needs a look. The test only runs when /dev/snd/seq is absent. It redirects fd 2 into a temp file and waits for the not-found cycle. It then checks three things: the log holds the single "MIDI: the ALSA sequencer cannot be reached: …" line, "sequencer" appears only once in the log, and the stderr capture is empty.